The scan page of the measuring wizard holds only the filter lists. Its distance, target method, speed and filter controls are missing. The data entry page's scan option control is laid out with placeholder items and never filled from localised text. Users need a working scan page whose number fields feed the calculation object the same way the data entry fields do.

Today DataEntryPage::DesignFixedFields lays out lblScanOpt, cboScanOpt and chkScanOpt inline. It puts placeholder captions such as "[None]", "[Touch]" and "[Analog]" into the combo, and Localise only resets the label caption. ApplyFieldValue is private to DataEntryPage. So when the scan page gains its own text boxes (txtDistTouch, txtDistSlice, txtScanSpeed and the others the form now declares), nothing outside the page can push their values into the calculation object by tag. I want that tag-based apply, with Next following, to live in one place. The fix is to make ApplyFieldValue public and let FormMeasure forward to it, rather than copy the tag logic into the scan page.

I also move the scan option's design and fill into a ScanOptionList member built from the form. Design() replaces the inline layout, and Fill() runs in Localise. LayoutEntryFields should disable the slice distance controls when the feature is 2D. Tests should confirm three things: non-numeric text in a scan field changes nothing, a valid value reaches the calculation object under the same tag as on the data entry page, and the slice controls disable when the feature is 2D.